When a chained replacer runs over a page with many keys, the debug log prints the whole growing result list after every key. Time and log size then grow quadratically with the number of keys, which fuzzing exposed as a slowdown. Each of these per-key log lines should stay short while still showing how the list begins.

In the chaining branch of Replacer::apply, every key runs the second pattern over the whole page. collect then appends to names, and after each key the code logs "nres@" with the full names vector. With 500 keys each finding 500 pieces, the last line alone holds 250000 entries, and the total is quadratic. I plan to keep the final "Result in names" line unchanged, because it is written only once. The fix belongs in the per-key line.

I'll format that line myself with a helper that copies the log's bracketed, comma-separated style but stops once the output passes a byte cap, about 2048. It then appends "... N more" and the closing bracket. A single very long entry also has to be clipped, so I'll append at most the cap's worth of each element. The cap check runs before each element, so one line can overshoot the cap by up to one clipped element, but it stays bounded. The test should count one "nres@" line per key, check that each line is under roughly 2200 bytes, and check that the line starts "[y, y, " and ends with " more]".